The ping, range and trace controllers each report to the window through their own view interface. Each of these uses different names for the same steps: begin and finish, status text, adding a host and selecting a host. Three GUI adapters, three console adapters and three test recorders repeat this work. The wanted outcome is that all three controllers speak one shared view contract. Then any view, including the test recorder for single-host ping, serves each of them the same way.

The ping test recorder implements PingView today. It logs clearStatus as "status:" plus the text, and it logs listHost as "reached:" or "notReached:" plus the address. The controllers are moving to a single RunView. That contract has setStatusText taking a StatusPanel, addHost taking a reached flag, and a separate selectFirstHost. PingView is going away, so the recorder has to follow. I keep the existing "status:" log text and ignore the panel, because ping does not distinguish panels and existing expectations stay valid. I also keep the reached/notReached host entries.

PingRun::listHost now calls addHost and then selectFirstHost with the same flag. The recorder therefore needs a selectFirstHost override that logs "select reached" or "select not reached". Expected sequences in the ping tests probably need that extra entry right after each host entry. A test should fix that ordering and confirm the flag matches for both a reply and no reply. I should also check whether other RunView hooks such as idle have defaults the recorder can leave alone.